When a test tells the modal-dialog answerer to click a button and the dialog is not a message box, or the button does not exist, the dialog stays open. The test program hangs instead of failing. That test should fail, the dialog should close, and the remaining tests should still run.

ModalAnswerer answers the modal dialogs a test provokes, in order. answerMessage queues a button click for the next message box, and answerDialog queues a function that must close whatever modal dialog comes next. Today the class comment says nothing about an answer that cannot be given. If the next dialog is not a message box, or has no such button, the modal loop probably never ends, so one bad test blocks every later test. I want that case to fail the current test and then close the dialog itself, so the program moves on to the next test. The class comment needs to say this. The answerDialog contract also needs loosening: a function that fails the test may leave the dialog open, and the answerer closes it. I also want to document pending() as the count of answers nobody used, meaning a dialog that never came.

The answering code itself, probably in the .cpp, still needs a look. It has to report a failure and then close the dialog. It probably cannot rely on QFAIL, because QFAIL returns from the function that calls it rather than unwinding the modal loop. Tests should pin down four cases: a non-message-box dialog answered with answerMessage, a missing button, and a dialog function that fails without closing. Each should record a failure and leave the next test running. The fourth case is an answer left unused, which pending() should report.